Opening a modal popup can crash the simulator. In the frame the modal opens, the item under the mouse behind it still reports hover. Its tooltip then trips an ImGui assertion and aborts. No tooltip should appear behind an open modal, including the settings window's colour-picker tooltips.

In the numeric window tab, SettingsWidget shows a tooltip for the background and text colour pickers whenever ImGui::IsItemHovered() is true. In the frame a modal popup opens, the picker behind it can still count as hovered. A first tooltip begun in that state makes ImGui assert, and that takes the whole simulator down. The shared tooltip helper in QntImWindow is gaining a check, tooltipHiddenByModal(). It reports whether a modal lies over the window being drawn, unless that window is inside the modal's begin stack. HelpTip and showEditorTooltip pick up the check through showTooltipText().

These two pickers call ImGui::SetTooltip directly, not through that helper. So each hover test also needs "&& !tooltipHiddenByModal()". The plain one-line tooltip stays as it is, and I don't restyle it into the wrapped dark-grey helper, which keeps the change small. Other direct SetTooltip calls in the project probably need the same guard and still need a look. The test should pin down the crash frame: the modal opens while the mouse is on a hovered button, and no tooltip window is created. Once the modal closes, the tooltip should show and be active again.